The desktop app's timed waits don't share one clock. The update task sleeps on the system clock, which comes from its own config. The agent's waits use a clock looked up in managed state, or fall back to the system clock. The harness's ready wait and output drain always use the system clock. All of these waits should follow the desktop's single clock, so they can be driven together, for example by a test clock.

Today TaskConfig carries a clock, and app_task_config fills it with ks::clock::system(). check_updates sleeps 10 s on config.clock, then 86,400 s after each cycle. The agent code has agent_clock, which tries a managed ks::clock::Clock and otherwise falls back to the system clock. start_harness builds its own system clock for the ready deadline. stop_harness defaults its clock to the system one. log_harness_output takes no clock, so its drain probably times itself some other way. The result is three sources of time, and a test that swaps one of them doesn't control the rest.

The desktop already has a clock. I'll remove the clock from TaskConfig, because the config describes what to check, not how to time it. check_updates will take the clock as a separate parameter, and start_updates will pass app->state<Desktop>()->clock. agent_clock goes away, and both start_agent_inner and supervise_agent will use desktop->clock. start_harness and log_harness_output take a shared_ptr clock, and the logger keeps it because it outlives the start. stop_harness loses its default. Every caller then has to pass a clock explicitly, so I need to check each call site. Tests should drive a fake clock and confirm three things: the first update cycle runs only after 10 s, the next one 86,400 s after the previous cycle ends, and the harness ready timeout fires on that same clock.